When someone reports a problem, `tirn-server --version` (and `tirn --version`) print only the program's own version. We cannot tell which OpenSSL, SQLite, libpq or Boost the binary is actually running with. Version output should also list these libraries and their versions, so reports carry that information.

Today `ParseOptions` handles `version` by setting the text to "tirn-server " plus `TIRN_VERSION` and a newline, and nothing else. The libraries that most often explain odd behaviour are the crypto and database ones, and they are linked at runtime. They should report their own versions rather than the headers we compiled against. `OpenSSL_version(OPENSSL_VERSION)` already returns a string that begins with "OpenSSL", and `sqlite3_libversion()` returns a plain version string. `PQlibVersion()` returns an integer, so I split it with /10000 for the major version and %100 for the minor. Boost has no runtime query, so its version comes from `BOOST_VERSION` at build time: /100000 for major and /100%1000 for minor. That is what "where they can" means in the comment.

I keep the first line unchanged and add a second line that starts "libraries: tirn". The CLI's `Run` gets the same line with Boost only. The server test should check that the output starts with the first line followed by "libraries: tirn …, OpenSSL ", and that it contains ", SQLite 3.".